The settings window does redundant layout work before it first appears. Each page that gets built checks straight away whether its laid-out contents need more room than was planned for it, and that forces an extra measurement pass. The same measuring happens again when the window is laid out for showing. Opening the settings should not cost a double layout. The window should still grow, and the page still scroll, when a page needs more room than was worked out for it.

At the end of SettingsForm::BuildPage, the code calls sheet->updateGeometry() and reads holder->layout()->totalMinimumSize() right away. It compares that against sheet->Need() and emits pageNeedsMore() when the built page needs more width or height than planned. Asking for totalMinimumSize at that point measures the page. Showing the window measures it again, so every page built before first show is laid out twice. I can avoid that by not asking now. I will defer the whole check with a zero-delay QTimer::singleShot, so it runs after the event loop has laid the page out for showing and the measurement is probably cheap or already cached. The timer's context object is sheet, so if the sheet is destroyed first, the check is dropped instead of touching a dead widget. The lambda captures this, page, sheet and holder. holder is probably owned by sheet, but that needs a look.

The comparison and the debug message stay the same. One edge case is that pageNeedsMore now arrives a turn of the event loop later. Whatever listens to it must cope with the window having been shown already, and I should check that growing the window then still works. A test should build a page whose minimum exceeds its Need and assert that pageNeedsMore fires once after events are processed, and not synchronously.